Saved database passwords can only be sealed with the per-user key file; the build has no desktop keyring support at all. Users should be able to choose PasswordStore=keyring, keyfile or auto. The keyring is often unreachable, for example under cron where there is no session bus, so each case needs clear behaviour. An explicit keyring choice should fail with a message that says why and what to do, and should store nothing elsewhere. Auto, and anything read by an unattended run, should use the key file. A keyring reference that cannot be read should say why.

Right now Seal always encrypts a non-empty password with the key file and returns the key-file form, which starts with the "kf1:" prefix. Open only accepts that prefix. SayWhichStore logs once that no keyring support is built in, whatever PasswordStore says. I plan to split the key-file work into SealWithKeyFile and OpenWithKeyFile. Next to them go a keyring path, StoreInKeyring, which talks to the secret service, and KeyringItem, which names one item per label from a SHA-256 digest of the database path. A password with no label gets a random item of its own. Seal then takes the label, so the messages can name the database, and a reader kind.

The reader kind exists because of cron. Sessions written for batch scripts run where no D-Bus session bus is present. So SaveLogonSections has to pass TReader::Unattended, and those sections must come out in the key-file form even when PasswordStore=keyring is chosen. I could make Seal fall back to the key file whenever the keyring fails, but that overrides an explicit choice without telling anyone. So the rule is this. A chosen keyring either stores the password or throws, and no key file is created. Auto and Unattended go to the key file when the keyring cannot be reached.

Error text matters here. The keyring failure has to name the database and the reason, and point to PasswordStore=keyfile. The reason is either the missing session bus or a missing libsecret-1.so.0, depending on which fails first on the machine. Open of a "kr1:" reference needs its own message: "kept in the desktop keyring, and" followed by the cause. IsSealed must accept "kr1:" as well. A malformed reference such as "kr1:0123" should be rejected as not a reference to a keyring item, not treated as damaged key-file data. A well-formed reference is 32 hex characters.

The test clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with EnvScope and sets PasswordStore=keyring. It checks the failure message and that no key file exists afterwards. It then checks that an Unattended seal and an auto seal both give "kf1:", and that the auto one opens after the config is restored. It also checks the two "kr1:" Open errors. The saved TAppConfig must be restored inside the test so that later tests are unaffected.